The hot list borrows its UTF-8 name and comment truncation from the login code, so a generic string routine lives in, and is declared by, the login module. Truncation should come from one shared string helper for login and hot list alike, cutting by characters and never splitting a multi-byte character.

Today `CutChars` sits in the login source and header. It walks the bytes and treats every byte that is not a UTF-8 continuation byte as the start of a character. When it reaches the start of the character just past `count`, it returns the prefix up to that point. If the text has `count` characters or fewer, it returns the whole text. The hot list uses it in `HotListEntriesOfResults` and in `HOVerify::Accept` to fit names and comments to `kHotListNameLen` and `kHotListCommentLen`. The login code uses it for student IDs, the table number and typed names.

I will delete `CutChars` and have every caller use `Utf8Left` from the foundations string utilities. I am not keeping a wrapper or a second copy. `Utf8Left` must keep the same meaning: `count` is a number of characters, not bytes. This file probably needs the foundations header included, which I still need to check. The login tests move to `Utf8Left` with the same cases: three "é" cut to two keep four bytes, "12345" cut to 4 gives "1234", and "12" stays whole.